The game window is locked to one fixed size. It copies the main window's outer size and surface rectangle, with the surface at a hard-coded pixel spot and the status bar pinned to the bottom. Now that the main window can be resized, maximised or made full screen with its contents scaled, the game window cannot follow. It either mismatches the main window when a round starts or shows empty bands. The game window should scale its surface and status bar the same way, take the main window's place and window state, and keep the same scale.

Today the game window builds a BevelledArea as its central widget and puts the GameSurface at a fixed twips rectangle starting at 180, 120. It watches the central widget's resize events through an event filter so it can stretch the PanelBar along the bottom edge at its fixed twips height. The flow code calls layOut, which fixes the whole window to the main window's size and moves the surface to the main window's surface rectangle. Nothing scales. A maximised or full-screen main window therefore leads to a game window that is a fixed-size copy, and a larger main window leaves the game surface at design pixels. fitStatusPanels also reads width(), which, as its comment admits, may not be laid out yet.

The main window now gets its layout from a design size: the surface with a margin, the bottom panel right under it, children placed in design pixels, and the BevelledArea scaling them and filling leftover space with a band colour. The cleanest fix is for the game window to use the same scheme instead of inventing its own. Its inside is the surface with the same Margin on three sides, with the status bar, PanelBar::HeightTwips tall, right under it. I place the surface and bar with designPlace and set the band colour to the city background so letterboxing blends in. The scale hook passes the scale on to PanelBar::setScale, so the panel text grows with the window. Once the BevelledArea does the placing, the event filter and the fixed surface geometry have no job left.

The menu row needs the same treatment as in the main window. MenuRowScaling takes the menu widget and the inside design. resizeEvent forwards the new size to it, and its designWindowSize gives both the start size and, divided by four, a minimum size. addFullScreenKey gives the game window the same full-screen toggle.

layOut becomes follow. If the main window is maximised or full screen, I lift any fixed menu height and copy just that state. Otherwise I clear the state, fix the menu row to the main window's row height, and take the main window's geometry minus a height difference. That difference matters: the main window's bottom panel is taller than the status bar. Copying the height exactly would change the scale or leave a band. So the flow computes the difference as the gap between the two bar heights times the main window's content scale, and subtracts it. Rounding happens once, on the game inside height, so both windows end up at the same scale. The flow code calls follow both when placing windows and right before a round starts, so any resize the player made in between carries over.

fitStatusPanels now measures the bar against the inside width at design size rather than the live width, because the bar is drawn at design size and then scaled. The caller passes the main window's outer width at design size to match, so the panel proportions no longer depend on the current window size or on layout timing. Separately, the key handler passes frames_.stepTime() along with the character to round_.keyPressed. That probably goes with a change to the round's signature, which still needs a look.

Tests should cover several cases. A game window resized to twice the design size should put the surface at twice the margin and the bar flush under it. follow with a maximised state should maximise the game window without a fixed menu height. In the normal state the inside should come out exactly heightLess shorter at the same scale. fitStatusPanels should give the same widths whatever the current window size.